Decoding an object is slower than it needs to be. For every object read, the reader builds its result dict from empty, one key at a time. Absent optional fields are written in as None one by one, and the dict has to grow as keys arrive. Decoding many objects is a hot path, so this per-object cost matters. The result must stay exactly the same as today: "_" first, then every non-flags parameter in schema order, with absent optional values set to None.

Right now Reader::read_object_body calls PyDict_New for each object and sets "_" to the constructor's cached name_object. It then walks the params. For a conditional param that is a bool or is absent, it calls PyDict_SetItem with True, False or None, and otherwise it reads a value. Every key is inserted fresh, so the dict probably resizes more than once on wider constructors. The key set and its order never change for a given constructor, though; only the values differ.

So I will build each constructor's keys once, at schema compile time. I will store a per-constructor template dict on ConstructorDef, holding "_" mapped to the name and each non-flags param mapped to None, in order. The reader then calls PyDict_Copy on it and only replaces values. Absent optional non-bool params can simply be skipped, because the template's None already stands, and the copy is already the right size. I also intern param name_object in fill_param. A good share of lookups then hit on identity, and callers' literal keys match it the same way when packing. Building the template in create_constructor_body after the params are filled keeps one failure path: a null template means the constructor fails. release_table must also clear template_dict.

Edge cases: params with is_flags_word must stay out of the template, as they never appear in output. A param with a null name_object is skipped defensively. Tests should pin down that the key order and values of decoded dicts are unchanged, including absent optionals (None), bool flags (True and False), flags and flags2 keys missing, and that two decoded objects never share a dict.